When a TLS handshake fails, whether on an implicit-TLS connect or after STARTTLS, the socket reports the error but stays connected. A caller that ignores the error can then send the next command, including a login with its password, in clear over the same connection. Separately, a peer that never ends a line makes the read buffer grow without bound. After a failed handshake the connection should be closed, with no TLS state left active. A line longer than 64 MiB without CR LF should end the connection with a clear error. The header comment should describe both behaviours.

Today `Handshake` reports a failure through the `handshakeFailed` lambda, which traces and calls `Fail`, and context creation reports failure the same way. Neither path closes the socket. The raw connection stays open after the error, so `Connected()` stays true and a later `SendLine` would go out unencrypted. On the read side, `ReceiveLine` probably keeps appending to its buffer until it finds CR LF. Nothing limits how much it takes.

I could leave closing to callers after they catch the error, but the point is that a caller that ignores it must not be able to go on in clear. So the socket closes itself. I will call `Close()` before `Fail` in the lambda and in the context-creation path. Failures can also come from elsewhere in the loop, such as `RawReceive` returning 0 ("Connexion fermée pendant la négociation TLS.") or a failing flush. So I wrap the whole `SSL_do_handshake` loop in a try block that closes and rethrows. When OpenSSL has queued an alert, I still try to flush it to the server before closing. That flush sits in its own try so that a write error does not hide the real reason.

For the line length I add a 64 MiB limit. Past it, the read fails with "Ligne reçue trop longue (plus de 67108864 octets sans fin de ligne) - connexion fermée." and closes. The limit is far above any real server reply. The file's header comment has to mention both behaviours.

The tests should cover implicit TLS and STARTTLS in one loop, with a server that offers an untrusted certificate. After its refused handshake, the server records whatever arrives in clear. The checks are these: the message starts with "Négociation TLS échouée", `Connected()` and `TlsActive()` are false, a following `SendLine` fails with "Écriture demandée sans connexion ouverte.", and the server never received "secret". For the overlong line, a server sends 80 chunks of 1 MiB with no newline. The test expects the exact error text and a closed socket.